The Qt front end computes its own application title and formats error text itself. The window form likewise duplicates logic for naming dropped files, suggesting outputs and building the summary box. These rules should live once, in the toolkit-independent window model, so they can be tested without Qt and cannot drift apart between front ends.

Today ApplicationTitle in the application file takes the file name with QFileInfo and cuts it at the first period. It keeps the first character as it is and lower-cases the rest. HandleException builds its box text with WithClosingPeriod(ErrorMessage(error)) and decodes that with fromLocal8Bit. The form's SuggestedOutput, SummaryText and DraggedFile each redo similar string work in QString. I want the Qt layer to be a thin adapter. The title becomes a wrapper over the model's ApplicationTitle on std::string. The error box shows the model's ErrorText through fromStdString, so QFileInfo is no longer needed here.

The wrapper has the same name as the model function, so it calls the model one explicitly through the global scope, ::ApplicationTitle. Unqualified, overload resolution would pick the model one anyway, as a std::string does not convert to a QString.

The switch from fromLocal8Bit to UTF-8 decoding also changes how non-ASCII error text is read. That needs checking.

Tests should pin down these behaviours in the model:
- a name with no period gives the whole name as the title;
- a name with several periods is cut at the first one;
- the error text gets its closing period.